While a programming command is running, the programmer actions (Program, Auto, DownLoad) are supposed to stay disabled. Today, if the main window is reactivated mid-command, for example after a message box closes, the layout's saved enabled states are applied again. That can re-enable actions during a write. Activation should leave the busy state intact, and a test should guard this.

The existing test checks that during a command pump SMenu_Program, Tk_Auto and SMenu_DownLoad are all disabled. It also checks that the EEBar gauge shows and that a second SMenu_VerifyClick does nothing. What it does not cover is the main window getting an ActivationChange while the command runs. The window's activation handling probably reapplies the layout's enabled states without checking whether a command is in progress. So closing a message box, which reactivates the window, can re-enable the actions mid-write. The fix probably belongs in that activation path: skip reapplying states while busy, or re-derive them from the busy flag. I still need to look at where activation is handled.

For the test I am extending this case rather than writing a new one, because this pump already runs during a command. In the first pump I call QApplication::setActiveWindow on main() and record isActiveWindow(). Then I send a QEvent::ActivationChange directly with QApplication::sendEvent. Afterwards I assert the window really was active, so the scenario is not vacuous under a headless platform. The existing check that no pump saw any action enabled then covers the regression. This needs the QApplication include.